The device and I/O sources are formatted inconsistently. Some bodies sit on one line, some constructors wrap, and some calls wrap where they would fit. Bring ImageFileDevice and its neighbours in line with one formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In ImageFileDevice, the constructor's member-initializer list is wrapped onto a second line even though the whole signature fits within the line limit. The destructor, which just calls Close(), and GetNode(), which returns node_, are both written as single-line bodies. The sibling devices (WholeDiskDevice, PartitionDevice, LogicalDriveDevice), RawDisk and the test fakes mix the same habits. The rule I'm applying is that short non-empty function bodies always get expanded onto their own lines, and a declaration or expression is joined onto one line when it fits. This matches what a formatter configured to allow only empty functions on a single line would produce. I'm not hand-tuning a few spots, because the whole point is a uniform style.

Nothing semantic moves here. Open(bool quiet) keeps its early return when node_ is nullptr, and the initialization order of node_ and io_ stays the same. Since this is a pure layout pass, no new test is needed. The existing device tests should still pass unchanged. The one thing I'll watch is the NoIoDriver stub, because splitting its comma expressions into separate statements must keep the same return values.